In the HTML preview, a site picture whose converted name matches one of the phone frame's template files (such as preview_phone.jpg) lands on the template's file name in the preview folder. The template then shows in its place, or it shows in place of the template. Each such picture should get a name of its own in the preview, so that both the picture and the frame show correctly.

Today ImageNamer hands out the converted name of each picture, and for a clash it gives a suffixed one. It tracks the names it has already given in m_taken, case-folded. In the preview, the builder uses convertedImageNamer in GIF mode and the converter does the same in convertImages. Neither knows that the preview folder also holds the template files. A picture named preview_phone.jpg keeps that name, probably with a .gif extension once converted. It keeps the exact name if the output keeps the .jpg. Either way, any exact match with a template overwrites it or is shadowed by it. The clean fix is to let the namer reserve names up front, by inserting them into m_taken case-folded. A previewImageNamer then reserves every template file, and the picture becomes preview_phone_2.jpg.

The template list lives in a header with the page code. I'm moving it beside the namer as PreviewTemplateFiles so that both sides share it. That means updating whoever used PreviewTemplates, which still needs a look. The page builder and the converter must arrive at the same names. So the builder picks previewImageNamer when options.preview is set. convertImages gets an overload that takes a namer, and the old signature forwards to it with convertedImageNamer. The preview path should call it with previewImageNamer. The test should add a picture named like the phone frame's picture and check that the preview writes it under its own name while the template stays intact. It should also check that the page refers to that new name.